Several windows build a label showing one skin picture (a background, the app icon, the pack-glow and busy images), and each writes the same steps out by hand or through a private helper. This should be one shared piece of skin code, so that every window makes such labels the same way.

Right now MainChrome has a private pictureLabel in its anonymous namespace. It makes a QLabel, sets its object name and geometry, and sets a pixmap from skinPicture sized to the rectangle at the parent's devicePixelRatioF. PackListWindow::buildChrome repeats the same steps inline for BG_Img and ZarvoIcon_Img. JobDisplay makes m_pressedGlow and m_busyIcon with namedLabel and then sets their pixmaps later in the constructor. I will move the helper into the skin header next to skinPicture, under the name makePictureLabel, and include QLabel there. Then I will delete MainChrome's copy and switch all three callers to the shared helper.

One small difference matters. PackListWindow and JobDisplay currently use the ratio of the window or client they call from. The helper uses parent->devicePixelRatioF(), and the parent is the client widget. That is probably the same screen, but I should check it. The hide, lower and tooltip calls stay as they are. A test should check that each label keeps its object name and geometry and gets a non-null pixmap at the right size.